The platform speech engine interface is gaining a look-ahead: the dictation coordinator now asks the engine for one when a recording starts and feeds it samples as they arrive. The scripted sim engine that tests rely on has no look-ahead. So tests cannot check what the coordinator hands over, or how it behaves when an engine has none. The sim engine should offer one by default, record everything appended to each look-ahead, and be able to refuse.

Right now the sim engine only records requests and answers transcriptions from its script. It inherits the default beginLookahead, which returns nullptr, so the coordinator's new path that opens a look-ahead and keeps one per recording is never exercised in tests. I am overriding beginLookahead in the sim engine. Each call makes a new shared Fed record with its own mutex and sample vector, adds it to lookaheads_ under the engine's mutex, and returns a small SimLookahead that holds the same shared_ptr. The shared ownership keeps each record alive after the coordinator drops its handle, so a test can still read what an abandoned look-ahead was given. The per-record mutex is there because the interface lets append come from any thread, probably the tap thread, while the test reads from another. The interface also says append copies and returns at once, so append only locks that mutex and inserts the samples.

lookaheads() copies each record's samples, in the order the look-aheads were opened, and takes the engine mutex first and then each record's mutex, always in that order. setOffersLookahead(false) makes beginLookahead return nullptr, which stands in for an engine with no look-ahead. Tests should pin down three things: the samples fed match the collected recording, in order; a new recording opens a fresh look-ahead; and when look-aheads are refused, transcription works unchanged.